"Save as" has two problems with the data file. If I give it the name of the data file itself, for example through a link or another path to the same file, it writes over the file as a new copy. Saving there should act like a plain save. Also, if another program has since put a newer version of the data file in place, the copy is built from the scene's older bytes and that program's other changes are lost. The copy should keep them.

Right now `save_as` refuses only an empty name or a name ending in a slash, and it counts the attempt in either case. It then builds the new file from `demo_->scene.file_data` up to the scene section's offset and appends `doc.section()`. It never checks whether the target is the watched file, and it never checks whether the file on disk has changed since the scene loaded. Writing to the same file under another name skips `save()`'s protection: `save()` changes only the scene section, and only over the version the workbench has seen. So I detect that case and hand it to `save()`. Comparing resolved links catches symlinks. Comparing device and inode through `stamp_of` probably catches hard links and other spellings of the path. Only the refusal of an empty name or one ending in a slash and the path that is not the same file increment `save_count` here, so a call redirected to `save()` probably gets counted there.

For a genuine copy, the scene's block is current only if we are not over a newer version and the watch's recorded version matches the stamp on disk. Otherwise I read the data file again with `read_data_file`. If it loads, its block supplies everything before the section. Because that block is one the scene has not loaded, I call a new `forget()` on the fresh watch so that the next poll takes it over, or asks. If the reread fails, the scene's block stays in use. Tests should cover a save through a symlink or hard link that acts as a plain save, and a copy made after an outside rewrite that keeps the rewritten bytes and is then picked up by the watch.